In the raw controls panel, the soft-detail slider becomes active only when the image's shorter side is large enough. The "Weiche Details" headline and the separator above it do not follow that slider. On small images they stay shown above a slider that is inactive. They should appear and disappear together with that slider.

The existing test ActivationFollowsTheShorterSideOfTheImage loops over image sizes. For each size it checks that certain controls are active and visible. The slider reached through FindControl(45) is one of these controls, and its m_bActive depends on the shorter side of the image. The layout decorations are separate objects: the headlines in m_Headlines and the separators in m_Seperators. Each holds a list of control ids in m_ControlIds. Their activation probably does not get recomputed when the slider's activation changes, so on small images they stay in place over an inactive slider. The fix is probably to derive their m_bActive and visibility from the controls they lead. How exactly still needs a look in the panel code.

The test should find the headline and the separator whose only control id is the soft-detail slider's m_iId. It should expect exactly two such decorations. For each one, m_bActive should equal whether min(width, height) >= 500. The headline should also be hidden exactly when that is false. The count of two guards against the match silently finding nothing.